UTF-8 validation exists twice in the update code. This file has its own strict validity check, and another file has a separate scanner that reports the offset of the first bad byte. Both are meant to enforce the same rules: shortest form only, no surrogates, nothing above U+10FFFF. Having two copies means they can drift apart. We want a single shared implementation so every caller accepts and rejects exactly the same byte sequences.

Today IsValidUtf8 walks the text itself. It accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes. It also rejects decoded values below the per-length minimum, above 0x10FFFF, or in the surrogate range. The other file's FindInvalidUtf8 classifies leads by bit masks instead. It still relies on the same min, max and surrogate checks, so 0xC0/0xC1 and 0xF5–0xF7 probably fail there as well. As far as I can tell, the two accept the same set. The offset-returning form is the more general one. I will move it into its own update/Utf8.h unit and make IsValidUtf8 a thin wrapper that compares its result with npos, rather than keeping two loops. Both files then include the new header, and the local copy in the other file goes away.

A test should pin the shared behaviour for the empty string, plain ASCII and a BOM. It should cover overlong forms such as C0 80 and E0 80 80, the encoded surrogate ED A0 80, F4 90 80 80 above the limit, and lead bytes F5 and above. It should also cover sequences cut off at the end, and it should check that FindInvalidUtf8 reports the offset of the offending lead byte.